Motion vector decoding still pulls every bit through the shared bit reader, one call at a time. The block decoders are moving to reading through a local cursor. The motion vector entry points should work the same way, and the motion_code and dmvector VLCs should be readable on their own, so that macroblock parsing can keep one reader throughout.

Right now Read_Motion_Vectors takes only the context, the direction and the r_size values, and Read_Motion_Vector only the predictors, the r_size values, the mode flags and the output arrays. So they read their bits through the shared reader. The coefficient decoders now take a BitCursor as their first parameter. A macroblock that goes from vectors to blocks would then have to store the cursor back to the shared window and start it again around every vector. That costs time and gives an easy place for bit-position bugs. I'll pass a BitCursor& as the first argument to both functions, matching the block decoders, rather than keeping a global-reader overload next to it. This header now includes decoder/bit_reader.h so the type is known. I'll also declare Read_motion_code (Table B-10, -16..16, 0 with decode_error on an invalid code) and Read_dmvector (Table B-11) taking the cursor. That way the callers and tests can use them directly.

Every caller of these functions has to thread its cursor through and call Store before it falls back to shared reads. I'll probably need to check the macroblock code for that. Tests should decode vectors through small program-stream packets, so that codes cross packet boundaries. They should check that the values and the bits after them match a straight read, and that an invalid motion_code sets decode_error.